Typing into the card window recomposes far more than the screen needs. Every redraw composes the 1x card and also the largest-scale card that saves, the clipboard and drags use, and a new photo is decoded on the GUI thread, so the window stalls. I want a keystroke to compose only the card the screen shows, and a new photo to be decoded without freezing the window. A saved, copied or dragged card must still carry the right photo. The canvas widget is window code and should live with the app, not with the card-drawing library.

Today the handlers keep static `card::Surface` objects: `sharedCard` at `card::kLargestCardScale` and `doubleCard` at 2x. `screenScale` picks the on-screen scale from the device pixel ratio. `lastCard` reads the 1x card back from the twin at `offscreenCanvas` for BMP and otherwise uses the large one. The comment on `sharedCard` says every `drawCard` composes that large card beside the 1x card, which is the extra work on each keystroke. Photo decoding also happens inline. I am pulling all of this into one object that owns the card document, shows the card on `画板1`, decodes the photo on a worker thread behind a `QFutureWatcher`, and brings the twin up to the 1x card once the window is idle. `finishedCard(scale)` waits for any running decode, so anything that leaves the window has its photo.

That object holds pointers to the visible panel and to the twin, and it lives in the app layer. So `DrawPanel` moves from `card/draw_panel.h` in the `card` namespace to `app/draw_panel.h` in the `app` namespace. Keeping a forwarding header or alias in the card library would leave that library tied to a Qt widget, which is the dependency I want to drop. Every user has to follow the move. The handlers, the events, dense-screen and renderer tests, and this start-up and handlers test file each need their include and `qobject_cast`/`control<>` uses switched to `app::DrawPanel`. Here that is the only edit.

The tests in this file should keep their meaning. The start-up test still checks that the first card is drawn on the twin while it is hidden and matches `画板1`. The Make test still expects the 336054-byte BMP to equal the twin's `getPicture()`. Because the twin now syncs when the window goes idle and the photo arrives asynchronously, these comparisons may need a wait, as the renderer test gets with `waitForPhoto`. I still need to check whether these two tests need one too.